Several places in the capture core each have their own way of fetching the current read-only and writable context halves. The exception code reads them without acquire ordering, even though set-up can swap in a new context on another thread. All callers should get these halves one consistent way, so they are never seen half set up.

In this file, currentBinaryImageContext loads _zircrs_context.readonly and _zircrs_context.writable through std::atomic_ref with acquire ordering. It then passes each pointer through ZIRCRSPointerIsValid and returns nullptr for any half that is not valid. The key-value logging file has the same pair as liveReadOnly and liveWritable. The exception code has its own helpers that read the fields plainly, with no ordering at all. Three copies can drift apart, and the plain reads are already the weaker version.

Instead of patching each copy, I want one pair of accessors next to the context set-up, declared in its header with forward declarations of the two structs. Then the binary-image context, the KV storage and counter helpers, and the exception hook, recording and verify paths can all call them. Behaviour here stays the same: the same acquire loads and the same validity fallback to nullptr. A test should check that an absent or invalid half comes back as nullptr, and that a set-up done on another thread is seen whole by the binary-image and exception paths.